The PFD picture can only be drawn all at once through the full draw routine. Callers such as tests cannot render just the screen background, or just the final dimming and bezel layer on top of something else. I want those two pieces available on their own, declared in the header, while the normal full drawing produces exactly the same picture as today.

Today pfd_draw does everything inline. After the attitude group, when pfd.raw.battery_master is set, it draws the screen texture with draw_full_textured_quad. It then draws the scales, annunciations and groups. Still inside that branch it calls no_clip and draws the fade quad if alpha is above zero. Outside the branch it calls no_clip again, draws the bezel overlay when pfd.common.bezel_shown is set, and resets blending to SRC_ALPHA/ONE_MINUS_SRC_ALPHA as the skeleton's default for the next frame. None of these pieces can be reached from outside. I'll split out two functions: one for the screen background and one for the closing overlays. pfd_draw then calls them in the same places, and the header declares them.

The overlay function needs the battery condition inside it, because the fade was only drawn with the battery on. So it checks battery_master together with dim_alpha > 0. I fold the two no_clip calls into one at its start; the order stays fade, then bezel, then the blend reset. Moving the fade check past the battery branch means battery_master is read a second time, after the groups are drawn. That should give the same result unless drawing changes it, which I should check. Tests should confirm the following. With the battery off there is no fade quad. With the bezel hidden there is no bezel. Blend state is restored after the overlays. The full pfd_draw output does not change.